Processing a video spends a large share of its processor time on page faults, about a tenth by its own count. Each frame, and the network's working memory for it, takes megabytes that are returned to the system and requested again on every frame. The work should stop paying that cost.

Today the tool's main runs with glibc's default allocator settings. Buffers of several megabytes, such as decoded frames and the face network's scratch memory, sit above the default mmap threshold. Each one is therefore mapped fresh and unmapped on free. Every new mapping faults its pages in again, and that costs roughly a tenth of the processor time. Now that several frames are searched at once, each on its own core, the churn likely grows with the thread count. Pooling buffers inside the video code would mean touching the decoder, the network wrapper and the scaling paths. Raising M_MMAP_THRESHOLD to 256 MB and M_TRIM_THRESHOLD to 512 MB once at startup keeps those blocks in the heap, so they are reused without any of that code changing.

The cost is memory. Freed heap above the old limits is kept rather than returned, so the process's resident size stays near its peak. With several frames in flight that seems acceptable for a command-line tool. A mallopt call is glibc-specific, which matters if the program must build on other platforms. It also needs malloc.h. No unit test can pin this down sensibly. The check is profiling a run and watching page faults drop while the output stays identical.